A few source lines run past the project's line-length limit. Examples are comment lines in the audio-thread allocation tests and in the SFZ note-on benchmark, and a couple of long calls in those files. A formatting check, or simply reading the code in a normal editor width, trips over them. I want these files brought back within the limit so the formatter is clean again and the code reads consistently. Nothing about what the tests check, how the benchmark behaves, or what any comment says should change. This is layout only.

The allocation test file opens with a header comment explaining that the audio callback allocates nothing once running and that the executable's allocation functions are replaced through support/CountingHeap.h. That comment, the one above NoneForPresetChoicesProgramChangesAndHandOvers, and the one before std::this_thread::yield() in the block loop each have a line that runs a few characters past the column limit. The writeText call that writes tone.sfz is also laid out in a way the formatter, probably clang-format, would not produce at this width. The benchmark file has the same kind of overflow in its header comment and in the regions.push_back line around State::Region::fromParsed.

The fix is to rewrap each comment so that only a word or two moves to the next line, and to let the writeText and push_back calls take the formatter's own wrapping. I don't want to rephrase or shorten the comments to make them fit. The wording is deliberate, and rewording would blur what is otherwise a layout-only change. Disabling the check locally, or raising the limit, would only spread the inconsistency.

The main edge case is the SFZ text. The two adjacent string literals have to stay exactly as they are, so that their concatenation, both regions and both newlines, is unchanged. Only their placement moves. The push_back split must not touch the make_shared argument. I also need to check that the rewrapped comment lines still carry every word in the same order. No new test is needed. The existing tests, NoneWhilePlayingAnSfzInstrument and NoneForPresetChoicesProgramChangesAndHandOvers, should pass unchanged, the benchmark should build and print the same figures, and running the formatter over both files afterwards should produce no further edits.